Opening a FIFO as an APE file hangs: the decoder library's open waits forever for a writer that never arrives, so the caller freezes. Anything that is not an ordinary file (a FIFO, a device, a folder) should be refused at once with a read error, not left to block.

Right now CreateIAPEDecompress checks only that the path is non-empty. It then fetches the library's open entry point through DecoderEntry and hands it the UTF-8 path. For a named pipe, that open blocks until some writer connects, so the call never returns. Devices and folders are probably just as unwelcome. The fix has to happen before the library is involved, because once open is called I can no longer stop it from blocking.

There is already a helper, win::RegularFileProblem, that describes in words why a path is not an ordinary file. I can call it and treat a non-empty answer as a refusal with ERROR_IO_READ. That goes in front of the DecoderEntry lookup, so a bad path is refused even when the module is missing, and it never waits. I'll note this contract in the header comment. A test should create a FIFO and check that the call returns null with ERROR_IO_READ without hanging. A directory should get the same result, and a real file should still open as before.